The station window lays slot tiles out as a fixed four-column grid. Each tile has a 260×220 minimum and fixed font sizes, so the tiles don't adapt to the window. With many slots, or in a small window, they overflow or crowd. I want the tiles to fill the space available and scale their text to fit, and to scroll vertically when they truly can't fit.

Today StationWindow holds a QGridLayout, and addSlot places each SlotTile at index / TileColumns, index % TileColumns with TileColumns fixed at 4. The layout is followed by a stretch, so the window never adapts. The column count and the tile's hard minimum size are the cause. A QGridLayout can't choose its columns or font scale from the available area. So I'm replacing it with a dedicated TileGrid widget that owns the tiles and has a fitTo(size) method. That widget lives inside a QScrollArea with the horizontal scrollbar off and widgetResizable on. The scroll area takes the stretch factor 1 in the main layout.

The grid needs to know the viewport size. I'm installing StationWindow as an event filter on gridView's viewport and calling fitTo on each Resize. That means the header needs an eventFilter override and forward declarations for QScrollArea and TileGrid in place of QGridLayout. SlotTile gains setScale and heightAt so the grid can test a candidate width and scale. heightAt should treat a word wider than the tile as not fitting, and should reserve room for the phase and time lines even when they are empty. A test should check that a tile's height at a given width and scale grows with the scale. It should also check that a too-narrow width gives the huge sentinel height.